Opening the dependency dialog on a heavily used global, such as the callers of a hot variable in a large model, freezes the window for a noticeable moment after the background walk finishes. All of the graph's tree items are built in one go on the GUI thread, so a graph with tens of thousands of nodes blocks the event loop for that whole time. The dialog should stay responsive while a big graph is put up. It should still appear complete and expanded when done, and closing or reopening the dialog midway must not leave stale or leaked items behind.

Today the walk runs on the global thread pool and hands its CallGraph back to the GUI thread through a queued invokeMethod on qApp. showGraph then checks the generation and that a top item exists. It makes one QTreeWidgetItem per node in a single loop, hangs each under its parent by index, collects the root-level ones, and adds them all under the top item with one addChildren call. The walk itself is off the GUI thread, but this loop is not. For the callers of a hot global it runs for the whole node count inside one event-loop turn, and that turn is the stall.

My plan is to keep the "build detached, insert once" approach and split only the building. fillSlice makes up to SliceItems items, set to 1000 in the header. If nodes remain, it reschedules itself with QTimer::singleShot(0, this, ...), so other events get a turn in between. When the last slice is done, it does the single addChildren, expands the top, stores the text, clears walking_ and emits graphShown as before. I could attach each slice to the visible tree as it is made, but then the user would watch a half-built graph, and the tree would be updated once per slice instead of once. Making the items on the worker thread is another option. I keep item creation, icons included, on the GUI thread, which is probably the safer place for it.

The in-progress items have to outlive a single call, so they become members. made_ is a vector indexed in node order, so a child can find its parent by n.parent. madeTop_ is a QList of the root-level ones. The graph must also live across turns. The worker already holds it in a shared_ptr, so I pass a shared_ptr to const through showGraph and into each timer lambda instead of a reference. The header needs the new declarations, a forward declaration of QTreeWidgetItem, and <vector>. The source file needs <QTimer> and <algorithm> for std::min.

Cancellation is the subtle part. reject() and a fresh open() can both arrive while slices are still pending. I add forgetItems(), which bumps generation_, deletes what is in madeTop_, and clears made_ and walking_. Deleting only the root-level items is enough. Every other made item is a child of one of them, and made_ holds the same pointers as non-owning references, so deleting those too would free them twice. fillSlice checks the generation first and returns early, so a leftover timer does nothing. Because forgetItems now does the increment, open() reads generation_ without bumping it again. reject() calls forgetItems instead of repeating its own increment and walking_ reset. The timer's context object is the dialog, so a callback won't fire on a destroyed one.

Other behaviour stays as it was. The early return in showGraph when there is no top item remains. walking() stays true until the final slice, and the "cut" status text is set as before. The text is still converted to CR LF with one more line end added on the worker.

For tests, the benchmark should show per-turn stall dropping for BM_CallersOfHotGlobal and the chain cases. Splitting the counters into action time and longest turn would show where any remaining time goes, and a few more iterations would make the numbers steadier. Functionally, I want to check that the finished tree has exactly the node count in the right parent structure. Rejecting mid-fill should leave an empty tree, with no crash or leak and no later graphShown. Reopening mid-fill should show only the new graph.